The memtable's per-label node time index, which answers "nodes of this label updated between two times", still keeps a versioned membership for every (label, updated_at, id) key in an ordered map. The edge lists and node adjacency already live in compact per-label lists of arena slot numbers. I want the node time index in the same compact, grow-only form. It must list each (time, node) pair at most once, in ascending time order and then by id, so a range scan can seek to a start time and walk forward. It must also accept clock steps backward and repeated writes without losing that order.

This header holds ArenaIdMap, where entries are never erased, and SlotList, a vector of 32-bit slots sorted by id. SlotList backs adjacency, the per-label edge lists and the edge id index. I am moving node label membership onto a per-label SlotList as well, so walk_node_label can check the visible record through visible_node_of_slot and stop relying on versioned membership entries. The time index still needs its own structure, because SlotList sorts by id alone and the time index must sort by time first. So I am adding a vector of (int64 time, uint32 slot) entries. The list never stores ids. It takes an id_of callback, the same pattern SlotList uses, to break ties between equal times.

Insert appends when the new pair sorts after the last entry. That is the common case, since a write stamps the clock's current time. Otherwise it uses partition_point on (time, id). If that position already holds the same time and id, insert returns false. If not, it inserts in place. That shift costs O(n), but it happens only when the clock steps back or when ids at one timestamp arrive out of order. Nothing is ever removed. A stale entry stays in the list, and the reader filters it out by checking that the visible record is live, carries the label, and has updated_at equal to the entry's time. first_not_before returns a pointer to the first entry whose time is at least the bound, so the reader can walk forward until the time passes to_ms.

The test needs random arrivals that include equal times across different ids, an early (negative) time, and repeated pairs. Each insert's return value should match inserting into a std::set of (time, id), and the final iteration order should match that set. Seeks with bounds before, inside and past the data should match set lower_bound. After that, the body fields, the read helpers, the test peek helpers and the model checks probably all need updating to use these lists. The header comment should also list the new structure.